The Region class keeps dozens of unrelated members side by side: name and EPSG, grid frame and values, file names, time-step results and placed points. This makes it hard to see what belongs together. The map-projection helpers it uses for the comprisable check also keep hidden global state that is set up and torn down around each call, so callers and tests cannot control or isolate it. I want Region's state grouped by purpose and the projection state owned by the caller and passed in explicitly. Every check must keep its current results and error messages.

Today Region is a flat bag of fields. CheckBaseOrder reads RegionNo and BaseRegionNo directly. CheckComprisable builds its own extent from org_x, org_y, GridSize, nx and ny. CalcDT writes minDX, stepFactor, dt and cfl next to the grid fields it reads. When the base region is in latitude-longitude and this one is in metres, CheckComprisable calls tools::mapproject_initialize_using_epsg_, ll2xy_ and mapproject_finalize_, and those functions work on state held somewhere global rather than on anything the caller hands over.

Two problems follow. It is hard to tell which members describe identity, which describe the grid, which are output file names and which are derived step values. The hidden projection state also means tests of CheckComprisable share process-wide setup, and the builder cannot decide where projection diagnostics go. I plan to group the members into nested structs in the header: id (RegionName, RegionNo, BaseRegionNo, EPSG, isLatLon, NonLinearTerm), grid (nx, ny, origin, GridSize, values, valMax/valMin), files, step (dt, stepFactor, minDX, cfl and the connection indices) and points. The projection helpers will take a tools::MapProjection& so the caller owns the object. I prefer this to a projection member inside Region, because one projection object can serve every region the builder processes, and a Region copied into maps should not carry it.

In this file the work is mostly mechanical. Every member access gains its group prefix. CheckComprisable gains a leading projection parameter and forwards it to initialize, ll2xy_ and both finalize calls. One case needs care. CourantNumber currently names its parameter step, and with a member now called step the parameter would shadow it, so I rename the parameter to stepLength and read step.minDX and grid.valMin explicitly. The formula stays (stepLength / minDX) * sqrt(-valMin * kTwoG).

The behaviour I must keep is that finalize runs on the failed-initialize path as well as after the projection attempt. I also keep the guard that refuses to project when baseNx*baseNy exceeds INT32_MAX, with negative counts clamped to zero. Error text must stay the same, including the "Setting Region EPSG" line and the "No map projection between EPSG" message, now built from id.EPSG. CalcDT keeps its limit range check, the finerDt check, the latitude-longitude dx from the larger absolute latitude, and the "************** here:" diagnostic.

Outside this file, the header gains the grouped structs and includes mapproject.h. The builder's buildRegion takes a projection and passes it through with base.id.EPSG and base.grid fields. I also take DynamicParam and the FaceInts arguments of SetDynamic and MakeLandMap by const reference while touching the signatures. The mapproject helpers themselves have to accept the object. MapProjection will be constructed from a std::ostream, probably for its messages, and that constructor still needs a look. Every other file touching Region fields will need the prefixes too.

The tests should build regions through the id and grid members. Each CheckComprisable case should construct a local projection on std::cout inside the capture. That keeps the same-system edge cases, the never-read base that shrinks to a point, and the latitude-longitude base over plane zone IX producing identical stdout and stderr. CheckBaseOrder must still reject a base equal to or above RegionNo and accept base 1. The CalcDT table must still check minDX, stepFactor, dt and cfl, now under step.